When the board view sits inside a real, shown window and the viewport is not at the window's origin, what appears on screen can differ from what the view draws offscreen. This is most likely with repeated tracks, which are drawn from stamps from their second sighting on. The on-screen picture must match the offscreen rendering pixel for pixel, wherever the viewport sits inside its top-level window. Otherwise users see misplaced or missing tracks.

The existing draw tests compare Grab() images taken offscreen. In that setup the viewport's origin and its window's origin are the same point, so any code that writes into a paint device in device coordinates looks correct. Once the view is embedded in a window and painted through the window's own backing store, the viewport is probably drawn at an offset inside that store. The fast path that blits stamps for repeated tracks likely ignores that offset, or uses the wrong one, and so lands the copies at the wrong place. Ordinary painter-drawn items stay right because the painter's transform carries the offset. I need to check how the stamp path finds its target and make it honour the viewport's position in the backing store, either through the painter's device transform or by mapping explicitly. Hard-coding window coordinates would not do.

For the test I put the view in a parent QWidget at an odd offset of (13, 7), with the window larger than the view. I load about forty vertical lines on a grid so stamps actually come into play, show the window and wait for exposure. I repaint twice so the second sighting uses stamps, then grab the window from the screen. The test asserts the viewport maps to (13, 7) and that the matching rectangle equals Grab(). Before asserting I reparent the view back to nullptr, since the fixture owns it.